Several test sources have drifted from the project's formatting style. Some lines run past the column limit. Braced initializer tables are aligned by hand, and each file does it differently. Include order and template spacing also vary. Because of this, any automated reformat of these files produces noise unrelated to the real edit, which makes review harder and hides actual changes. I want the test sources, starting with the editor tests, laid out exactly as the project's formatter would lay them out. No test may change in meaning, data or expected messages.

The editor tests compile and express the right checks, but their layout is inconsistent. Several QCOMPARE calls that compare the bytes of a saved picture, such as the one for "XRAY/777.jpg" against "pick/part.jpg", sit on a single line well past the width the rest of the code keeps to. The category abbreviation table in categoryAbbreviations_data uses hand-made column alignment that a formatter would not reproduce. The picks table in picturesAreSavedAsTheyWereLoaded packs several entries per line. The cause is probably that these files were written or edited without running the project's formatter, so the source and the formatter's output disagree.

I will run the formatter over the files and accept its result, rather than hand-tune each spot. Fixing only the long lines by hand would still leave the hand-aligned tables, and the next person to run the formatter would get a noisy, unrelated diff. The other test files get the same treatment. In the startup tests, QPlainTextEdit moves after QLineEdit in the sorted includes, and the kDesignManufacturers list collapses onto one line because it fits. In the catalog-text tests, template<typename Call> becomes template <typename Call>. The tools tests are affected too. I will not argue with the formatter's choices, even where they look worse to me. One example is the way chained newRow calls with two adjacent string literals get broken onto a second line. The point is that running the formatter becomes a no-op from here on.

The edge case that matters is meaning. The editor tests carry Cyrillic literals such as the comment text "Описание детали", so the formatter must keep the file's encoding and those literals intact. They also carry escaped strings like the backslash-heavy refused name "..\\\\..\\\\..\\\\escape", which must survive byte for byte. The formatter only moves tokens and whitespace, so string contents, the order of table rows and the order of QCOMPARE arguments stay as they are. I will still look at each reflowed initializer to make sure no element was merged, split or reordered. That matters most for the categoryAbbreviations_data rows, because the row position feeds the downs counter that the test uses to pick a category. If the rows were reordered, the wrong category would be checked.

In the picks table, each struct entry moves onto its own line. The declaration of the anonymous struct with its file and drawn members stays put, and so does the loop that assigns codes starting at 1. The expected message list for the bad metafiles and icon only reflows inside its parentheses, and its three strings keep their order.

Nothing outside the test sources needs to change for this. If the project keeps a formatter configuration, it is already the source of these decisions. I should still check that the files I touch are the ones it is meant to cover, and probably check whether any other sources have the same drift and belong in the same sweep.

No new test is needed, because behaviour is untouched. The check is that the whole suite builds and passes exactly as before. Running the formatter a second time over the result must produce no changes. That confirms the files are now stable under the formatter and that future diffs will only show real edits.